The demo's exported pictures are too plain. Each study's PNG and the KML overlay come from the results-export code's built-in renderer, which draws only the coloured field, a legend and a transmitter marker, with no sense of the ground beneath. The demo should produce its PNG and KML through the project's map writer, so the pictures show the study over the terrain it was computed on. The georeferenced GeoTIFF should stay the plain field raster, as before.

Right now ExportStudy walks a fixed table of three pairs: PNG, KML and GeoTIFF, each paired with its extension. It sends every one to coverage::ExportResults with the matching ExportFormat and records the file under the extension without its leading dot. The PNG and KML therefore come out of the simple renderer in the results-export code. That renderer is being taken out of that code, along with its bitmap font, the legend quantity and unit, and the marks. Its PNG test goes too, and the header now says the KML's pictures are drawn by the map writer in src/plot. So the demo has to move its picture outputs to plot::ExportMap. Otherwise it keeps calling a path that no longer draws them.

The map writer needs to know the terrain so it can draw the map over it. I give ExportStudy a DEM path and put it into plot::MapOptions::dem. RunDemo already holds the terrain tile it used for the study, so I pass that. Then I loop over the three extensions. A ".tif" file still goes to ExportResults as GeoTiff, and anything else goes to ExportMap, which I expect to pick PNG or KML from the file's extension. The choice tests ext[1] == 't'. That is terse but correct for these three literals, since only ".tif" has a 't' there. Both paths return "" or the failure text, so error handling and the exports list stay the same.

A demo test should check three things: that all three files exist, that the PNG and KML come from the map writer and carry terrain, and that a failed map export still stops the run with the "Export of task … failed" message.